An opacity map built from a texture's brightness leaves dark areas slightly visible, because the darkest pixels still get the minimum alpha. Black backgrounds should disappear entirely under additive or premultiplied blending. The range should act as a luminance threshold: clear at or below the lower value, opaque at or above the upper one.

At present buildOpacityMap(min, max) treats its two arguments as an output alpha range. Alpha is min + (max − min) × luminance, and the colour is then premultiplied by that alpha. A black pixel therefore keeps an alpha of min, so any nonzero min leaves a faint veil over a black ground. Anything below max never reaches full opacity either. Callers want to cut out a dark background, so I am changing the meaning so that min and max bound the luminance instead. Luminance at or below min gives alpha 0, at or above max gives alpha 1, and values in between ramp linearly. The signature and the return codes stay the same, and the function still makes the texture RGBA8.

The main edge case is min equal to max, which would divide by zero. That should act as a hard step, and I still need to decide which side the equal value falls on. The check that rejects ranges outside [0, 1] remains. Existing callers that passed alpha-range values probably need reviewing, since their results will change. Tests should pin down that pure black gives alpha 0 with a black colour, that white gives 255, that a midpoint gives the interpolated alpha with a premultiplied colour, and what happens when min equals max.